The source files follow no single layout. Some short functions sit on one line and others span several. Code tables wrap at different widths from one table to the next. Include lists are out of order, and class braces are placed in different ways. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole code base, including this code-table file, in the one layout that the project's formatter produces. This must not change behaviour: every cipher table keeps exactly the same entries in the same order, and every function does what it does today.

This file holds the substitution tables for the local codes and a handful of small accessors. Morse is lower-case and starts with the blank pair. Caesar, Polybe and Avocat are upper-case, and each ends with the blank pair and then the period pair. Binaire is lower-case, and its blank pair comes after the letters. The accessors are `info`, `codeName`, `codeDisplayName`, the `encodeMorse`, `encodeMorse2`, `encodeCaesar` and `encodePolybe` wrappers, and `alphaNumItemText`. Today they are written as one-liners with the body on the same line as the signature. The tables are wrapped by hand in several ways. Morse has one pair per line. Caesar and Avocat have five pairs per line with the blank and period pairs on their own lines. Polybe and Binaire pack wider lines. None of this is wrong, but it is not what the formatter emits, so the next formatter pass over any of these files would rewrite them anyway.

The aim is to bring everything to the formatter's output in one sweep, so that later changes carry only real edits. For this file that means two things. The one-line function bodies get the brace on its own line. The tables become packed rows filled up to the column limit, with the entries aligned in columns. The formatter also wants other things elsewhere: sorted includes, a class's opening brace on its own line, long enum lists split one per line, and arrays aligned. I could restyle only the touched functions by hand, but that leaves the rest of the tree out of step, and a partial pass is the churn I am trying to end.

The one thing I must protect is the order of table entries. Several comments say that order carries meaning. In Morse the blank pair comes first so that the blanks the letters put between two dashes stay blanks. In Binaire the blank pair runs after the letters and turns the blank inside each letter's code into a slash. Reflowing only joins and splits lines and adds spaces between initializers. It must never move a pair. So I will check that each table still lists the same pairs in the same sequence, with the blank and period pairs at the same ends as before.

There is also a width subtlety. The Morse codes use the middle dot, and the Binaire strings are longer than the rest. The column alignment may therefore look a little uneven depending on how the tool counts that character. That is cosmetic. The string literals themselves must stay byte-for-byte identical, and that includes the spaced dashes such as "- -·" and the spaces inside the Binaire codes.

The same pass reaches the header that declares `CodeId` and `kAlphaNumCodes`, the main window, and the decode tests. In the header, the enum's order is significant, because `codeIdOf` adds the `AlphaNumCode` value to `CodeId::Detroit`. So splitting that enum one entry per line must keep the order, and `kCodeCount` stays at twelve. In the tests, long `newRow` lines get split, but the expected strings do not change.

For verification, the existing tests should pass untouched in meaning. The round-trip tests and the fixed examples, such as Caesar turning "HELLO WORLD." into "k/h/o/o/r//z/r/u/o/g///", are exactly what would catch a reordered or altered pair. A further pin is a check that running the formatter a second time changes nothing. That shows the layout has reached a fixed point and will not drift again.